Reads and writes of an instrument's settings leave no lasting trace. Nobody can later tell what was read from an instrument, what a write sent, which lines the instrument acknowledged or refused, or what settings it held after a completed write. We want every completed full read and every write that sent anything recorded in the instrument's history, so changes can be traced and audited afterwards.

Today the settings transfer reads all lines into a model in ReadAllInto and, in WriteSettings, reconciles and sends the pending lines. It reports to the outside only through SetBusy and StatusNote, so nothing that keeps a history can learn what happened. I want two optional callbacks next to those hooks, so the transfer stays unaware of how history is stored and does nothing when they are unset. ReadRecorded gets the replies after every completed full read. That covers the read before a write and a calibration step's read-back, since those go through the same path. WriteRecorded gets a record for a write that sent anything, however it ended.

The record has to be built carefully. Acknowledged is the outcome's Done list. Sent is the same list, plus the line in hand when the write stopped, but only if the engine made an attempt (TransferAttempts > 0). Refused holds the command only when the outcome is Refused and not every pending line was acknowledged. Held comes from InstrumentModel.BuildWriteCommands, and only after a fully acknowledged write. The passcode is not a settings line, so it must never appear in any of these lists. Tests should pin down four cases: a stop on the first line with no attempts made, a refusal partway through, a complete write filling Held, and no callback firing when nothing was sent.